The dialog windows (first-use, register, about) and the program's start/quit state live in file-level globals behind free functions, so every test shares one hidden set of windows and flags and nothing can be reset between cases. Each test, or the running program, should own its own dialogs and quit state, so that cases start clean and closing one owner's windows leaves everything else alone.

Right now the dialog code keeps three namespace-level QPointers (premiereFois, registre, aPropos). AffichePremiereFois, AfficheRegistre, AfficheAPropos and FermeDialogues work on those. The startup code does the same with fenetre, icone, rappels and quitte, and QuitteProgramme guards re-entry with a static enCours. Tests call the free functions and depend on whatever state earlier cases left behind. In the dialogue test's cleanup, FermeDialogues closes windows that belong to everything in the process. I'll turn the dialogs into a class owning the three pointers. Ferme should still close and not delete, because the first-use window writes its setting as it closes. The startup code becomes a Programme that owns its window, icon, reminders, re-entry flag and a Dialogues. The main window then has no direct route to the register dialog, so I'll connect frmAccueil::registreDemande to the Programme's dialogs. IconeNotification now takes the Programme too.

In the dialogue test, a Dialogues member replaces the free calls. I'll switch it to OXI_TEST_MAIN like the other suites; I still need to confirm that macro is defined. The test should still check that asking twice gives one visible frmPremiereFois, and that the checkbox setting is written whether the window is closed directly or through Ferme.